In the project reader's tag-line handling, the "@XT", "@XTP", "@Object", "@Object=" and "@ContObj" prefix checks pass plain narrow string literals to QString::startsWith. That depends on Qt converting ASCII C strings to QString implicitly. It probably breaks the build once those implicit conversions are turned off, and it builds a temporary string on every check. The checks should compile without implicit ASCII conversion and match the UTF-16 literals already used nearby. How lines are recognised must not change.

Right now tagLine trims the raw line into tag and tests it against prefixes written as char literals. Each startsWith call then goes through the QString overload, with the literal first decoded into a temporary QString. The rest of the function already uses UTF-16 forms: it compares against u"@Object" and tests characters such as u'=', u'P' and u'C'. The prefix checks are the odd ones out, and they are probably what trips a build that defines QT_NO_CAST_FROM_ASCII or its restricted variant.

I could wrap each literal in QLatin1String or QStringLiteral. I prefer plain u"" literals instead. They pick the QStringView overload, which needs no allocation and no conversion, and they match the existing u"@Object" comparison, so the function reads in one style. All the prefixes are pure ASCII, so comparing them as UTF-16 gives exactly the same results. The default case sensitivity also stays the same, and so does the order of the checks. That order matters: "@XTP" must still be tested before the general "@XT" branch, and "@Object=" inside the "@Object" branch. Other narrow literals elsewhere in this file, or across the project, still need a look if the aim is to build with implicit conversion fully disabled.

Existing parsing tests should pin down that nothing changed. A test should check that "@XTPA=" stores a password in the right slot and "@XTCA=" stores a mask. It should check that a damaged "@XT" line is rejected when checksStarts() holds. It should check that "@Object=" starts a new object, a bare "@Object" continues the current one, and a malformed "@Object…" line is treated as damaged. Finally, "@ContObj" should switch the section to Object. A build with ASCII casts disabled should also compile this function cleanly.